The document-list query builds its currency condition incorrectly. The second parameter does not come out as the currency column name followed by "2". It ends up with an unsubstituted "%12" placeholder, so the two-currency filter probably fails to bind or errors. The query should compare the column against both parameters, named column and column + "2".

In BelgeListesiSorgusu the currency clause is written as one template, "AND (%1 = :%1 OR %1 = :%12)", filled with .arg(lira). QString::arg reads "%12" as its own placeholder number 12, not as "%1" followed by "2". It replaces only the lowest-numbered marker, so every %1 becomes the column name and ":%12" is left in the SQL as written. The statement then holds a bogus parameter name, and the second currency value the caller binds probably never reaches it.

Renumbering the template would not help, because no template argument naturally produces "name" plus "2". The fix is plain concatenation of lira with the literal pieces, which keeps the clause text identical apart from the corrected parameter name. Other .arg uses in this function take a single %1 with nothing after it, so they appear unaffected. A test should pin the generated text as containing ":<column>2" and no "%", and should check that a row in the second currency is listed.